The sheet view slows down badly on large sheets. Any change to presentation values, even just a cell's colour or font, makes the view clear and re-apply every merged span and then check the height of every row and the width of every column. On a sheet with very many rows, resizing header sections one by one is costly as well. Style edits should not pay for merges or sizes they never touched. When sizes really do change, bringing the headers up to date should stay quick however large the sheet is.

Today SheetView connects both Sheet::LayoutValuesChanged and modelReset to SyncLayout. That one slot calls clearSpans, sets a span for every entry in Merges(), and then walks every row and every column. It compares each header section with RowHeightPixels or ColumnWidthPixels and calls resizeSection where they differ. LayoutValuesChanged fires for presentation values, merges and sizes alike, so a plain style change pays for all of that work. Now that a sheet can grow to its limits, with many rows, the full pass is felt on every edit.

The sheet is gaining two narrower signals, MergesChanged and SizesChanged, emitted alongside LayoutValuesChanged. I will split SyncLayout into SyncSpans and SyncSizes and connect each to its own signal. The constructor will call both so the view starts in step with the sheet. I am dropping the modelReset connection, so I still need to check that a reset, or any path that replaces merges or sizes, such as ReplaceMerges or InsertRows, emits the matching signal. Otherwise the view would keep stale spans or sizes. The header declaration also has to swap SyncLayout for the two new slots.

Filtering by signal is not enough on its own. When sizes do change, a shown header works out every section's place again after each resizeSection, which grows badly with the section count. I could try to resize only the sections that changed, but the sheet gives no range with SizesChanged. So I will keep the full comparison loop and make it cheap instead. A small shared helper, SyncSections, will turn the header's updates off, resize what differs, and then restore the earlier updatesEnabled state rather than forcing it back on. That way the positions are worked out once, and a header that was already held off stays off. Passing the pixel function in as a pointer lets rows and columns share the helper.

A test should pin down that a style-only change leaves the view's spans and section sizes alone. After SizesChanged, every section should match the pixel functions. After MergesChanged, the spans should equal Merges(), including when the last merge is removed and clearSpans leaves none.